The VM's C++ interface mixes naming styles: some functions and methods are lower camelCase, others are not, and several struct fields use snake_case while the rest of the API does not. This makes the API harder to learn and review. The interface should follow one convention throughout: PascalCase for functions and methods, lower camelCase for data members. The C entry points such as vm_Clone keep their names. The fusion test suite, and the other tests that drive the image builder, must keep compiling against the new names and keep checking exactly what they check today.

The fusion tests call the VM's C++ layer in many places. They toggle fusion with vm_internal::setCodeFusion, read code cells with vm_internal::ldc, and ask vm_internal::isInstructionStart whether an offset starts an instruction. They decode headers with VmFileHeader::read and look up fused-opcode metadata with vmFusedInfo and plain-opcode metadata with vmOpInfo. They build images through VmImageBuilder's lowercase methods (op, label, dataLabel, dataCell, codeHere, addPublic, options) and set options().stack_bytes. They also read VmInstance::code_size. The API is being moved to one convention, so each of these call sites stops compiling once the declarations are renamed.

The mapping is mostly mechanical. Function and method names gain a leading capital: SetCodeFusion, IsInstructionStart, Read, Op, Label, DataLabel, DataCell, CodeHere, AddPublic, and in the other suites AddNative, AddPubVar, AddTag, SetMain and Patch32. The options accessor becomes GetOptions, so it reads as a call and not as a field. Snake_case members become camelCase: stackBytes, nameTable and codeSize. Three lookups also get clearer names, not just a capital letter. ldc becomes LoadBlockCell, because the old name gave no hint of what it loads. vmFusedInfo and vmOpInfo become FusedOpcodeInfo and OpcodeInfo, which drops the redundant prefix.

Some names stay as they are, and I keep them that way on purpose. The header fields dat, cod and stack_top are still used under those names here. So are the instance fields cip, stack, heap and image, as well as vm_Clone, the VM_ERR_ codes, kVmFusedFirst, kVmFusedCount and OPF_END. This file's own helpers (capture, codeCell, fusedHeads, seqName, buildShape, shapesFor, sumLoop, randomProgram) and the Shape fields such as label_at and enter_at are local test code. Renaming them would add churn without serving the API cleanup, so I leave them. The stack_top field is a case worth checking: it keeps its underscore in these tests, so I should not rename it by accident while changing stack_bytes nearby.

I could add compatibility aliases for the old names instead of editing every caller. I prefer not to, because two spellings for each function would bring back exactly the inconsistency this work removes. The test suites are the main consumers of the builder, so updating them directly is cheap. The same edit is needed in the API tests, the execution tests and the loader-patching tests. Whatever other code calls these functions probably needs the same treatment, and I still need to check for leftovers.

There is an edge case around the RAII guard PlainLoads. Its constructor and destructor must both switch to SetCodeFusion, otherwise fusion stays disabled for the tests that follow. Inside the switch in buildShape, every b.op must become b.Op, including the branch that checks whether OpcodeInfo(op).operand equals VmOperand::Code. The VmOperand enum itself keeps its name. In randomProgram the Value and Code operand checks move to OpcodeInfo the same way.

No behavior should change. Every assertion keeps its meaning. Every fused form must match its plain sequence. A jump into the middle of a sequence must keep it plain, or allow only a shorter fusion whose FusedOpcodeInfo count is at most the target index. An SCTRL 6 entry must run the plain tail. The counted loop must run fused and be shared by a clone. Sleeps around fused code must resume the same way, and the random programs must agree with and without fusion. If all of these pass unchanged after the rename, the rename has not altered the semantics.